When a run is started by a launcher that lowers the open-files limit, or that leaves extra descriptors open, the flash tool can erase the Art partition and then fail to open the image for its write. That leaves the partition blank. A run started inside `flock /dev/mtd4 …` has a different problem: it waits for ever on a lock its own caller holds. The tool should refuse before erasing when it cannot get the descriptors it needs, and say why. It should also work under flock. The test suite needs cases that prove both behaviours.

The flash cases table describes each run by its arguments, environment, expected exit code, output, the commands it should reach, the state the flash is left in, and how it is launched. `refused` builds a case that must exit 255 with the flash untouched, but it always uses the default launch. I can't express "refused under a tight descriptor limit" without spelling out the whole struct. So I'm giving `refused` a trailing `Launch` parameter that defaults to empty, and existing callers stay as they are.

For the limit itself I'm reusing `wrapped` instead of adding a field to `Launch`. A small `open_files(limit, left_open)` helper runs `prlimit --nofile=N` and then `sh -c` with an optional prefix before `exec "$@"`. The prefix lets the shell open descriptors 3, 4 and 5 on /dev/null before exec, which models a careless launcher. The wrapper mechanism already exists for `env --ignore-signal` and the unreadable-node cases, so this keeps the launch description uniform.

The numbers need to pin the boundary exactly. mtd_debug's write holds the partition and the image open beside the three standard streams and the inherited lock, so it needs six in all. A limit of 4 or 5 must be refused with the new "needs more file descriptors" line, and 6 must survive and copy the image. With a limit of 8 and three descriptors left open, the streams, those three and the lock use seven, leaving one. That must also be refused. These counts only hold if the spawned run starts with nothing beyond its standard streams. That is why the sandbox's spawn now closes everything above stderr, and the comments on `Launch` and `spawn` should say so.

For the flock case I wrap the run in `timeout -s KILL 60 flock /dev/mtd4`. A regression then shows up as a killed run instead of a hung suite. The case should survive, copy the image, and carry `ERASED_LINE` through `complained`, which I expect fits a run that erased. It exercises the tool recognising a descriptor handed down on the same node that can be locked at once.

`missing_for` decides which cases need root and a private /dev/mtd4. Today it keys on an overlap, a note, or "Art partition" in the expected output. The new refusals print a line beginning "Art flash", and the flock case names /dev/mtd4 only in its wrapper. So I'll gather the expected output and every wrapper word into one string and search it for "Art partition", "Art flash" or "/dev/mtd4". Matching "Art flash" also catches the busy message if any case expects it, which probably also wants a real node, though that is worth checking. Adding a separate flag to `FlashCase` would be an alternative, but every author would have to remember to set it. Deriving it from the words can't drift from the case itself.

The constant `NO_DESCRIPTOR` has to match the program's message byte for byte, including the trailing newline that `puts` adds. The limit-6 case is what proves the extra descriptor taken while reading the image doesn't refuse a run that would have succeeded.